The chart sweep timing shown in the sample-rate window can be wrong. It sweeps channels from whatever FirstChan currently holds rather than from channel 1, as a chart run does. It also runs in recording modes that read chart channels between scope points rather than in sweeps of their own. It should time only what a chart recording actually does.

MeasureChartSweeps today bails out only when no instrument is connected or when nChannels is below max(FirstChan, 1). Otherwise it sweeps FirstChan..nChannels. FirstChan is a shared working value that a previous run or a set-up window may have left at something other than 1. The measured sweep is then shorter than a real chart sweep, or there is no timing at all when FirstChan exceeds nChannels. The only mode gate lives in the caller, in IntervalWindow, which skips the measurement in Scope mode alone. Scope plus chart still gets a timing, although it never sweeps chart channels on their own.

I want MeasureChartSweeps to own the rule. It should return nullopt unless RecordingMODE is Chart and nChannels is at least 1. The caller then drops its own mode test. I also want it to set FirstChan to 1 for the measurement, as a chart run does, and restore it afterwards alongside SamplesToAverage, hardwareADchannel and volts, including when a reading fails. A test should pin nullopt in non-Chart modes. It should also check a sweep over all of 1..nChannels when FirstChan starts above 1, and that FirstChan is unchanged after the call.